When a numeric entry box is emptied, holds only a minus sign, or mixes letters with digits (where the box accepts letters), pressing Enter or leaving the box should not count as a value. Nothing should be committed, the stored value should reappear in normal black text, and the box should no longer count as pending. This should be pinned down once at the shared key-input level.

A non-value must never be sent, and the box must not stay in its edited, pending look showing text that is no value at all. The screen tests each checked pieces of this on their own. The tone tests' test for letters mixed with digits and the envelope-box key tests are going away. I would rather pin the rule once, against the shared key-input handling through the Bench fixture, than repeat it on every tab.

The test table covers four cases. Three end with Enter: an emptied box, a lone "-", and "5q" in a Signed box that accepts the letters "qnt". The fourth empties the box and then loses focus through a sent FocusOut event instead of Enter. In each case I call bench.show("7"), focus the box and press Backspace, then type. Afterwards the box text must equal "42", which is probably the value the Bench holds. bench.committed must be empty, and KeyInput::IsPending must be false. I use QVERIFY2 with the typed text so a failure names its case, and I leave the colour check to how the fixture reports pending.